The stage's state currently embeds the script machine's state directly, which ties the display side to the ActionScript interpreter. Scripts are to become a pluggable machine whose state the stage only holds opaquely. The script-limits test still reads the heap through the old field and must keep checking the live-object bound.

This test runs runaway scripts and then asserts that, once the movie moves on, the heap's live object count stays at or below limits.script.heapObjects. It reaches the heap as movie.state.script.heap, and that only works while StageState holds a ScriptState by value. StageState now lives with the display code, and the stage keeps the scripts' part in an opaque slot that stays null until the machine loads the movie. So the direct field access no longer compiles. I am switching it to flash::ScriptStateOf(movie.state)->heap.Live().

I dereference the returned pointer without a null check. That should be fine: RunMovie builds its runner with NewActionScriptMachine, and the machine fills the slot when the movie loads, so the pointer is non-null after Load. If it were null, the test would crash rather than fail cleanly. The test's purpose stays the same: after the fix, the frame still advances, "after" is still set, and the heap is still bounded. I also move the action_reader include after script_test_util.h to match the alphabetical include order used in the other files.